The proforma report gets two kinds of catalogue line wrong. When a catalogue product sits in one of the user's own groups, its stored weight and volume belong to the catalogue's packing unit, here a package of two. The row should show weight and volume for the quantity actually ordered. The spare pump that a calculation puts on a proforma carries a "(Yedek Pompa) " mark before its name. In an English report that mark must stay in front of the English product name. Without both fixes, shipping figures and the spare-pump label come out wrong.

Today `Builder::entryTexts` starts from the slot's stored description, unit, weight and volume. It returns them untouched for a user item or when no catalogue is available. Otherwise it lets the catalogue fill in what it knows. Two cases slip through. The first is a catalogue product placed in a user's group. Its stored weight and volume are the catalogue's figures for a whole packing unit, so they have to be scaled per piece before multiplying by the quantity. For P-100 with a stored 10 and 0.5 and a package of two, three pieces should read 15,000 and 0,750. The second is the spare pump's description, "(Yedek Pompa) POMPA A". It no longer equals the catalogue name, so it is probably treated as an edited description, and the English report loses the English name or the mark.

For the spare pump I check for the fixed prefix "(Yedek Pompa) " and strip it. I resolve the rest of the name through the catalogue in the report's language, then put the prefix back in front. I keep the mark in Turkish in every language because that is how the calculation writes it. I match only the exact leading text rather than searching anywhere in the description. That keeps genuinely edited descriptions as they are.

For the grouped product, the scaling has to use the catalogue's packing unit for that code. It must not touch user items, which keep their own weight and volume as stored. Lines whose weight already comes from the catalogue per piece should be unaffected, so the existing rows in `entryRows_data` have to pass unchanged.

The tests pin both cases down. In `entryRows_data` I add a row with code P-100, quantity 3, price 100, weight 10 and volume 0.5. It expects 15,000 and 0,750 in the weight and volume cells and 300,00 € as the amount. In `englishTexts` I add a spare line and require "PUMP A</TD>" to appear twice. Exactly one of those must be "&nbsp;(Yedek Pompa) PUMP A</TD>". I switch these checks to QCOMPARE so a wrong count shows the number it found.